All decoder sources sit in one flat decoder directory. Layer I/II code, Layer III code, stream parsing and synthesis are mixed together, which makes the tree hard to navigate. Naming is also inconsistent: some names say "Layer3", others say "LayerIII". Group the files by area and settle on one naming style. Decoding behaviour must stay exactly the same.

Today StreamDecoder pulls in LayerIDecoder.h, LayerIIDecoder.h and LayerIIIDecoder.h straight from decoder/. Its header does the same with FrameHeader, MpegStream, SubbandFields and SynthesisFilter. The files are moving into area subdirectories: layer12 for the Layer I/II decoders and SubbandFields, layer3 for the Layer III decoder and its helpers, stream for FrameHeader and MpegStream, and synthesis for SynthesisFilter and CpuFeatures. Every include has to point at the new location. AudioOutput and DecoderTables stay at the top level. The private helper updateLayer3Decoder mixes the two styles, so I'm renaming it updateLayerIIIDecoder to match the LayerIIIDecoder class. The same goes for Layer3Hybrid and Layer3Stereo, which become LayerIIIHybrid and LayerIIIStereo.

The rename covers the declaration in the header and the three call sites: start, setSurround and decodeFrame. Its logic stays untouched: it compares frameHeader.layer with currentLayer and returns early when they match. The include lists in the moved sources also need re-sorting by their new paths. The build system's source lists probably need updating as well, and that still needs a check. No new test is needed. The existing decoding tests should still compile and produce identical output, which confirms this is only a restructuring.